When mail is fetched and the server then deletes it, a power cut soon after can leave the stored message with empty or missing attachment files. Before a batch is recorded and deleted on the server, its attachment files and their folder entries need to be durable on disk.

TUnrecordedFiles keeps the paths of attachment files written for the current batch. It can remove them through RemoveSince, or hand them over to the mail through Recorded. CommitStored flushes In once for the batch and saves the leave-on-server list, and then the client sends the deletions. Nothing forces the attachment data to disk at any point. So once the server has dropped a message, a crash can still lose its attachments. I'll give TUnrecordedFiles a const Flush that CommitStored calls first, before In's flush. Flushing each file as it is written is the obvious alternative, but one pass per batch fits the one-flush-per-batch design already there.

For each file I open it read-only and call fdatasync. I also collect the absolute parent folders in a set, so each folder is fsynced only once with O_DIRECTORY and its new entries survive. Errors throw std::system_error carrying the path, and I save errno before close so close cannot overwrite it. A test should show that an attachment file, its folder, and then in.mbx were all flushed before the fake server's deletion.